The served page learns what changed only through a long poll. Every open page therefore ties up a server thread waiting on a condition variable, and each one builds the whole station state again after every event. Pages should get the state as a stream, so that many pages can stay open without a blocked thread each and without computing the state once per page. Typed command text that changes the state without raising an event must reach the streams too.

Today EventLog::add and close call added_.notify_all(), and the long-poll handlers block on that condition variable. A stream served from an event loop or a poller cannot block on a condition variable. It needs a file descriptor it can wait on next to its socket. So I am giving each waiter a Wakeup that owns a nonblocking, close-on-exec eventfd. signal() writes 1 to it and clear() drains the counter. The log keeps a set of watched Wakeups under its own watchMutex_, separate from mutex_, and signals them from add and close. The signalling happens after the event lock is released, so a watcher that wakes and calls keptAfter or waiting does not contend with a lock still held.

Some changes have no event, such as typed text in a command. For those, changed() signals the watchers directly. ServeSession sets changed_ before log_.add and after run, and sharedState() recomputes the state only when changed_ is set or no state is shared yet. One state is computed per change and shared through a shared_ptr, so the cost no longer grows with the number of pages.

waiting(since) tells a stream whether it is still caught up: the log is open and lastSeq_ equals since. closed() lets it end cleanly. There is a race to handle. A stream must watch before it checks waiting, otherwise it could miss a signal. A spurious wake-up is harmless because the eventfd only counts. Tests should check that a stream sees an event, a typed command and a closing. The server test's process helper is moving to a shared header so that it can be reused.